Asking sway a question and waiting for the answer only works before subscribing to events. Anything read while waiting that is not the answer is thrown away, including events and replies to earlier requests, and those handlers never hear of them. Asking should work at any time: other messages that arrive meanwhile should still reach their handlers, and the call should return nothing on a timeout or when the answer is not JSON.

Today `ask` writes the encoded message and then drains `reader_` itself until a message of the same type turns up. Anything else is skipped with `continue`, on the assumption that nothing else was asked. That assumption fails once we are subscribed or have `send` calls in flight. Events and earlier replies get eaten, and a pending reply can be mistaken for ours when the types match. Teaching `ask` to dispatch the skipped messages would copy what `readAvailable` already does. So I route the question through `send` with a callback that sets `answered` and keeps a non-null reply. Then I only wait on `socket_.waitForReadyRead` until the answer arrives, the connection is gone (`isGone_`), or the deadline passes, and the normal read path does the dispatching. This probably relies on `readAvailable` being connected to `readyRead`, which `waitForReadyRead` emits. That needs a check.

On timeout I clear `pending_` so the late answer is not handed to whatever is queued next. This probably also drops other pending callbacks, which deserves a look. The header comment has to lose its "only before subscribing" rule. Tests should cover an event arriving before the answer and still reaching its handler, an earlier `send` still getting its own reply, and a timeout or non-JSON reply returning none, with the timeout reported only once.